ResultListModel exposes public members that nothing outside it needs: a static cutNote helper that only wraps design::cutNote, and a cut() accessor. Its header also drags in cstdint just for that helper. The wanted outcome is a smaller public surface that behaves exactly as before.

The model turns its note row into text through a static ResultListModel::cutNote, which only converts the string from design::cutNote into a QString. The header declares it next to cut(), which forwards m_rows.cut(), and it includes cstdint only for the helper's std::uint64_t parameter. Both members look like leftovers that tests or views once used. They probably have no callers now, but I still need to search the project to confirm that before I drop them.

I plan to inline the conversion in data() rather than keep a private helper, because it has a single use. The note row still reports m_list.size() minus m_rows.shownItems, and the bounds, role and validity checks stay as they are. Any existing test that called cutNote or cut() directly has to switch to reading data() on the last row when the list is cut. That test should pin down the exact note text and confirm that ordinary rows still show their decoded items.